Lossy optimisation of animations falls short in two ways. Pixels the animation leaves untouched can keep an error, and pixels it changes can be skipped when the screen already looks close enough, so errors pile up from frame to frame. A frame can end up further from the true picture than the lossy setting promises. Lossy also saves little, because a colour is swapped for a close one only when the exact colour breaks the current string. Frames that clear or restore their area are never re-encoded at all. Every shown pixel should stay within the bound, and files should shrink further.

Today `Rebuild` decides that a pixel needs no drawing through a `same` lambda. It accepts any screen colour within `bound2_` of the new one, and it does not care whether the animation actually changed that pixel. If a pixel already carries an error and the animation then moves it to a nearby colour, the old error is measured against the new colour and the two can add up. Over many frames the drift has no limit. To fix that I need to know what the animation showed before the frame. So `RebuildFrames` saves the target into `wanted` before drawing. A pixel the animation leaves unchanged (`wanted[at] == shown`) may keep an error up to `bound2_`. A pixel it changes may be left as it is only within `reuse2_ = bound2 / 4`, which is half the distance, since the bound is squared. The plan pixel also records what lies underneath (`before[at]`) for optional pixels, so the chooser can judge a leave-in-place by what the viewer will really see.

The second problem is how the pixels are chosen. `TRunChooser` takes a close colour from its `near` list only when neither the exact colour nor clear continues the current string. That is a one-step greedy choice, and it rarely produces long strings. I am moving the lossy path into a separate chooser. It searches the codes that extend the current prefix depth first, one pixel per level, and keeps the longest path, with lower total error breaking ties. When no code extends the prefix, it starts a new string with the entry that begins the longest path. Step budgets keep noisy pictures fast. Both choosers then build the same kind of encoder model over a string dictionary of their own in place of the hand-made `child_`/`stamp_` tables, probably the same model the LZW side uses, which I still need to check. `TRunChooser` becomes the exact-only chooser. Choices are cached per (kind, under, key), so repeated colours cost nothing.

Third, a frame with background or previous disposal keeps its rectangle, because restoring a different area would be wrong. If such a frame switches to leave, its rectangle is free, but the next frame then has to paint over whatever it left behind. I run that trial on a copy of the image and keep whichever result encodes smaller, using a counting stream. The trial is only sound when no pixel ever goes from shown to nothing, and when no frame is empty, since a copied empty frame loses its extensions and so its delay. `CanLeaveEveryPicture` checks both of these by replaying the disposals.

Inside `RebuildFrames`, a switched frame no longer fills `actual`. The next frame then gets `always`, which means it is rebuilt even if it is not shorter. A frame that changes nothing becomes a single transparent pixel at 0,0 rather than being skipped. If that forced rebuild fails, or the next frame is not free, the function returns -1 and I fall back to the normal path on the untouched image.

`Assign` reports progress and drops the copy's listeners, so I move `OnProgress` and `OnWarn` aside for the duration and restore them in a destructor. That way an early return cannot lose them.

For tests, the chooser needs two. In the first, every pixel stays within its bound, must-clear pixels stay clear, and clear appears only where the pixel is optional. The encoding of noisy greys must also shrink clearly. In the second, a bound of zero gives back the exact pixels. At the animation level, every shared sample optimised at lossy 80 should show every pixel of every frame within 21², with no change in where something is shown. It should also shrink at least as far as the lossless run does.